On a server card, the subtitle (start time and load) and the detail rows (the core's running time and figures) show whatever text the server sends. When that text is long, the labels wrap or push the tile wider, and one long label or value can crowd its neighbour out of the row. Each of these should stay on a single line and be cut to fit the tile. When a label and its value are both too long, each should keep a fair share of the row, so a tall or odd server reply does not break the grid.

Today ServerCard builds the subtitle and each detail row's key and value with makeLabel. Each detail row is a plain QHBoxLayout: key, stretch, value. All of this text comes from the server, so none of it has a bounded length. A long subtitle can wrap, and a long key or value can grow the tile or squeeze the other label out. Because tiles in a grid row share their height, one wrapping tile also changes its neighbours.

I want every server-supplied string on this card to use makeOneLineLabel, which keeps it on one line and elides it. Eliding alone is not enough for the detail rows. A plain QHBoxLayout would let one side take everything and cut the other down to nothing. So the row becomes a FairShareRow. When both sides fit, nothing changes. When they don't, each side is cut to its share, and a short side is never clipped because of a long neighbour.

Other views are being changed the same way: invited users, withdrawals and inbound rows. Keeping ServerCard in step means including the fair_share_row header. The object names "subtitle", "detailKey" and "detailValue" stay the same, so existing tests can still find these labels.

A test should give the card a very long subtitle and check that it stays on one line and does not widen the tile. It should also cover two detail cases. With a long key and a short value, the value is not cut. With both long, each side keeps a visible share. The empty-details early return also needs a quick check.